The unit tests mix checks of pure helpers with checks that need a whole traced page run. Those page-level behaviours are probably already exercised by the page tests. The unit tests should stay focused on the helper functions themselves, so they remain quick and fixture-free.

Today the LongPicturesAndHugeFields test does two things. It checks that long pictures are converted and capped at kMaxDateText. It also builds a testing::TracedRun, calls DateRead with a date made of oversized number fields, and expects a return of 1 and an unchanged tm. That second half needs the interpreter fixture and a FixedNow clock, and it tests reading behaviour rather than Convert. Several other test files carry the same kind of fixture-driven checks, in SvgPath, Charset, Trace, RunText and Substitute.

I will drop that DateRead half and rename the test to LongPictures so the name describes what is still checked. The 256-space picture and the 51 repeated "dddd " fields stay as they are. Before dropping it, I still need to confirm that the page tests really cover rejecting oversized date fields, so that behaviour is not left untested. The other files need matching renames and removals.